The environment report's LOCAL_TIME gives the moment the caller started connecting, not the moment the connection was actually established. When the server is slow to grant permissions, the reported time is stale. The report should give the local time at which the connection became established.

Right now `read_environment` fills `local_time` along with everything else. It runs when `Library::connect` calls `options_.environment()` on the caller's thread, before any waiting. The report is only sent later, from `send_environment_report` once the connection is established. A minute or more can pass in between, so LOCAL_TIME can be off by that much. I could call `read_environment` again at send time. But it resolves the host name and reads the program's screen, which is meant to happen on the caller's thread and outside the lock, so that is not an option.

Instead I give `LibraryOptions` a separate `local_time` hook that defaults to `platform::local_time_now`. `send_environment_report` copies `environment_`, sets the time from that hook, and then builds the pairs. `read_environment` stops touching the time, and the struct comment should say the library sets it. A test injects a clock, advances it before raising the permissions event, and checks that the first 0x1A pair is LOCAL_TIME showing the later minute.